The timing checks in the transport and session tests use hard-coded limits that vary from test to test (2 s, 3 s, 5 s). On a loaded machine a prompt stop can exceed them, so these tests fail spuriously. The tests should share one generous bound for "prompt" steps. That bound must still sit well below the long time-outs these steps must never wait for.

In the SSH transport test, StopIsBoundedWhileConnectingAndWhileTheShellIsBusy measures Stop() twice against a literal 5s. The first measurement is taken while a silent peer has accepted the connection. The second is taken while the shell is busy printing "y" lines. The same test shape appears across the telnet, local, shell and session tests, each with its own ad hoc number. Those numbers are tight for a busy CI host, and nothing ties them to what they are meant to show. What they are meant to show is that a stop never waits out a long protocol time-out.

I'll use the shared constant kPromptLimit from TestPeers.h, which the other transport tests are moving to. It is 10 seconds, and its comment puts it far below the 30 s time-outs. That makes the intent readable and gives one place to tune. This file probably already includes TestPeers.h for its peer helpers, but that needs a check. Both Stop() assertions switch to the constant. The checks on the Closed state and on the empty message list stay as they are.